Qt hosts that embed the Trazo widget have an awkward time with it. To add entities they have to reach through control() and pass UTF-16 string views and raw colour indices. They cannot turn a window point into drawing units with the axes as the drawing has them. They also get only the crossed, twip-style MouseMove, with no presses, releases or wheel. Texts also need to show in the window when the picture options ask for them. The widget should speak Qt's own types and units, and the test suite should show that it does.

This file is the in-window test suite for TrazoWidget. It already covers painting, resizing and the MouseMove signal before the first reflash. On the widget side, the header now declares conveniences that take QString and int, plus colourOf returning a QColor, mapToDrawing and mapFromDrawing, pictureOptions(), and const accessors for control() and picture(). The constructor forwards PictureBox's pressed, released and wheelTurned signals. None of this is exercised here yet, so I'm writing the tests that pin the new surface down.

The first test goes through a Qt host's whole day. I add a line with a tag and a text whose string has non-ASCII characters. Each call must return status::ok, and count() must then be 2. To check that the utf16Of conversion keeps the characters, I read the stored Tag and Text back through control().store() and compare them with u"" literals. Comparing against QString again would not prove anything. I check colourOf(3) against green, QColor(0, 255, 0), which is what the default palette should give for index 3. Then comes a round trip through mapFromDrawing and mapToDrawing after a reflash and settle, because the mapping is in twips until the first Reflash.

A round trip alone would pass even with flipped axes. So I also assert that the point (3, 8) maps higher on screen, to a smaller widget y, than (3, 7). That makes "Y up, not crossed" a checked fact and not just a comment.

For the pointer signals I send a right-button press and release with Shift at the mapped pixel. For the wheel I build a QWheelEvent by hand, with an angle delta of (0, 120), and send it to the picture, since QTest has no wheel helper; that needs the QWheelEvent include. Rounding to a pixel moves the point, so the expected drawing position is good only to one pixel's worth of units. I get that tolerance from the widget's own mapping, as the distance in drawing x between widget pixels 0 and 1, rather than hard-coding a scale. The press signal should also carry the button and the modifiers. Their argument order comes from the header comment and still needs a check against the signal declarations; I read them with value<Qt::MouseButton>() and value<Qt::KeyboardModifiers>(). The wheel's second argument should be the angle delta unchanged.

The second test covers the texts option in the window. I draw a box so the scene has extent, and place a text of height 10 at (5, 5). That text's box should run to about (30, 15), which is my guess for a five-letter string. I count green pixels inside that area in the grabbed picture, shrunk by a couple of pixels so the edges of the box's own outline, if any, stay out. With texts off, the count must be zero. After turning texts on through pictureOptions() and setPictureOptions(), it must be more than 100. I take 100 as a margin that anti-aliasing noise won't reach, while real glyphs easily will.

Edge cases for the sweep: screen y runs downward, so I loop from high.y() up to low.y(). Both tests also depend on settle() letting the deferred repaint happen before I grab or map anything.